The settings tool has no way to take back a change to the pages. If someone edits a value, reads everything from the module, loads a file or resets pages to defaults, the previous values are gone. We need undo and redo for the pages. They should be reachable from the menu, from the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), and from the page pane's context menu. Each command should name the step it would take back, and it should be disabled when there is nothing to undo or redo.

Inside a line edit with unfinished typing, the undo and redo keys must still act on that typing first, the way any edit works.

Today the window decides which keys stay inside a line edit through EditKeepsKey. It only covers copy and cut, which an edit keeps while it has selected text. Otherwise the menu's Ctrl+C (connect) and Ctrl+X (exit) win. LiveItemFor matches a key against one shortcut per action. That is not enough once redo has two sequences, so it has to check the full shortcut list. EditKeepsKey also has to read the undo and redo actions' shortcuts, which means it becomes a const member instead of static.

My plan for the edit case is this. If the key is one of the undo shortcuts, the edit keeps it only while it is modified and has undo available. The redo keys follow the same rule with redo availability. The other way would be to always let a focused edit swallow Ctrl+Z. But then undoing page steps while the cursor sits in a field would be impossible. The pages' history lives in the forms controller, and main window commands reach it through RunController, so the window only needs its two slots and a ShowHistory that updates the action texts and enabled state. ShowHistory({}, {}) at startup leaves both actions disabled, with the plain texts "&Отменить" and "&Повторить". When an undo step exists, its name is appended after a colon.

There are a few edge cases. The selection is cleared before every key press, so copy and cut behaviour cannot get mixed into the check. With no history, Ctrl+Z in an unmodified edit should call nothing at all. An edit whose text was set programmatically is not "modified", so its undo stack must not catch the key. That is why typing a digit first is what changes the result.

The tests pin down four cases. First, with typing, Ctrl+Z restores "12" and the controller is never called. Second, without typing, Ctrl+Z calls Undo. Third and fourth, Ctrl+Y and Ctrl+Shift+Z each call Redo, and the text stays the same. A second test checks that both actions start disabled, that Ctrl+Z then does nothing, and that after ShowHistory the undo text carries the step name while redo stays disabled. It also checks that the page pane's actions contain both commands, which covers the context menu requirement.